When the CLI cannot create an output or frames folder, it gives no reason why. Today MakeFolders only says whether the path ended up being a folder. A user whose folder fails because of a missing permission, a read-only disk, a full disk or a file already sitting at that name cannot tell which one happened. The failure should carry the system's reason on Windows as it does elsewhere, so the error message can name the cause.

The Windows MakeFolders walks the path and calls a helper at each separator that is not right after a drive colon. It then makes the full path and returns IsFolder(path). The helper uses CreateDirectoryW and throws its result away, so nothing records why a folder failed. The header now promises errno on failure: ENOTDIR when the path or a folder above it is a file, otherwise the error of the first folder that could not be made. The POSIX version keeps mkdir's errno the same way. On Windows I switch the helper to _wmkdir, which sets errno directly, rather than mapping GetLastError codes by hand. The helper returns 0 on success or the errno value, and ENOMEM when the UTF-8 to wide conversion fails. I fold the final call into the loop by letting i run up to path.size().

EEXIST is ignored because the drive or parent folders often exist already. It is also ignored when the path exists as a file, which is why ENOTDIR is the fallback when no other error was recorded. I keep only the first real error, because later ones are usually just "no such file" caused by the first. errno must be set after IsFolder runs so that nothing overwrites it. A test should check that a path blocked by a file gives ENOTDIR, and that nested creation under a read-only folder reports EACCES or EROFS and not ENOENT. The failure-text code that turns these errno values into words still needs a look.